Deleting an instance sometimes reports a different number of references than the references listing shows for that instance. It may also refuse deletion when the only references are in the same document and removal of references was requested. The counts and the refusal decision should match the listing the user sees.

In deleteInstance I currently query the ReferenceIndex twice: referrers for the current document and referrersInFolder for the folder. These two sources are independent of referrersOfShown, which is what the user sees as the instance's references. They can disagree. In particular, if referrersInFolder also counts hits inside the current document, inFolder becomes positive even though every referrer is local. Then DeleteRefused fires despite removeReferences. I would rather confirm that than assume it, but the mismatch alone is reason enough to unify.

So I take a single list from referrersOfShown. With std::count_if, I count the entries whose file equals doc->path() as in-document. Everything else counts as in other files, so the two numbers always add up to the listed total. The refusal condition and the messages stay as they are. Comparing by path relies on referrer file paths and doc->path() being in the same form, which still needs a check. Tests should cover three cases. Only local references with removeReferences set should delete. Local references without it should be refused with the local count. One external reference should be refused with the "other files" message and a count of 1.